In a build that shows none of the plug-in's windows, any question the plug-in asks through a form, an open-file dialog, a folder chooser, a font chooser or an input box gets answered with a bare "escape". That answer says nothing about which dialog was dismissed. A recorded session therefore cannot be replayed meaningfully, and it does not line up with what a windowed build would record. Each kind of dialog should be cancelled in its own terms, and a form should be closed as its close box would close it. Drive scripts also need a way to write steps that run only in a build without windows, in the same way that "native ... end" already does for builds with them.

Today AnswerWithoutWindows lumps form, open file, folder, font and input together. For all of them it notes the cancellation, sets line to "escape" and sends it straight away with Send. The "escape" line carries no information about which dialog it answers, and a form gets no explicit close. I want each kind to produce its own cancel line: "file cancel", "folder cancel", "font cancel" and "input cancel". A form should produce "form CLASS" followed by an indented "  close", where CLASS comes from question.form->ClassName(). If that name is empty or contains a space, a tab, a quote, '#' or a backslash, it goes through user::Quote; otherwise it stays bare. That condition only applies when question.form is set. A form question without a form object now yields no line at all, so nothing gets answered, and I need to check whether that case can actually happen.

These lines have to reach the stream in order. The form header must come before its "  close". So instead of calling Send directly, I push the answer line onto the front of pending_ and the close step onto the back. That depends on pending_ being a deque that something drains in order, which I should confirm. Pushing to the front also means that an existing queue could put the header ahead of older pending lines, and that needs a look. The note about no windows now fires for any non-message kind that produced a line, so the message-box path stays silent as before.

For drive scripts I generalise the "native" verb so it handles "headless" too. Each block runs its steps when native_ matches its own verb, and otherwise skips ahead to "end". Only the native case prints the skip notice. The header comment should list the new "headless ... end" block. Tests should pin down the exact cancel line for each dialog kind, form class quoting, the header-then-close order, and that headless blocks are skipped in a windowed build.